The ephemeris tests carry a small stand-alone case that only checks that a non-finite moment is reported. Across the suite, thin single-purpose cases like this are being folded into the neighbouring case that covers the same entry points. The aim is fewer, broader tests that still pin down both agreement and the non-finite report, with no loss of coverage.

Today the driver tests have two cases. EphemerisDriver.ReportsANonFiniteMoment checks that ComputeEphemeris with a NaN fraction and BodyLongitudesAt with an infinite Julian date each return ComputeStatus::kNonFinite. The case beside it, BodyLongitudesAtAJulianDateAreTheChartsOwn, checks that BodyLongitudesAt(2451545.25) gives the same body longitudes, mean node and true node as ComputeEphemeris(2451545.0, 0.75). Both cases exercise the same two entry points, so the first one is thin. In the other test files I am doing the same thing, for example moving the NaN-zone check into the J2000 noon time-scales test.

I will move the two kNonFinite expectations to the end of the agreement test. I will rename it BodyLongitudesAtAJulianDateAreTheChartsOwnAndFinite and extend its comment to say that both entry points report a moment that is not finite. I use EXPECT_EQ rather than ASSERT so that one failure does not hide the others. The agreement loop still runs from kSun to kMoon, and the node checks stay as they are. The merged test must still cover both the NaN fraction and the infinite date, so I keep the exact inputs and expected statuses. Nothing outside this test file needs to change.